The main window offers no direct way to go back over the questions a candidate is due to revisit. The only targeted study is "study missed questions" from the Progress window, and it sits behind a separate screen. I want the Review menu on the start window to carry a "Due Questions..." entry, reachable with Ctrl+D, that starts a review of the questions currently due for the last candidate. The start-up menu test should then expect this entry and its shortcut, while every other menu action still has no shortcut.

Today the menu test in TestStartupAndMenus::menuBar expects the Review menu (mnuFile) to end at "mnuProgress=&Progress...", in both the full and the demo data rows. It also asserts that no QAction on the form has a shortcut. Form1 is gaining a due-questions action. It is added after the designer actions, carries the object name mnuDueQuestions, and has a Ctrl+D shortcut. With that action in place, both expectations fail. The missed-questions subset study inside Form11 is going away in favour of this review, so the Progress-window test that exercised the subset path probably also has to go.

In both data rows I append "mnuDueQuestions=Due &Questions..." after the Progress entry. The action is added to ui->mnuFile after the existing ones, so it comes last. I have to check that its text before any refresh matches. When the test reads the menu, the text should come from standing::dueMenuText with no count. If Show's deferred refresh or the aboutToShow handler has already run, a count could appear in the text, so I need to look at what dueMenuText returns once a count is known.

For shortcuts, I could loosen the loop to skip mnuDueQuestions. Comparing every action against an expected sequence is stricter. mnuDueQuestions must equal QKeySequence(Qt::CTRL | Qt::Key_D), and every other action must equal an empty sequence. That pins the new binding and still catches any stray shortcut elsewhere. A short comment records why this one action differs. The isChecked check stays as it is.